The circulation GUI tests each carry their own copy of the helper that waits for the next modal window of a given type and then works in it. The copies already differ: one hands back its polling timer, the other does not. Some tests also search a menu for an action by its caption with a hand-written loop. These should be shared by the test files, so that a fix to the waiting logic is made once.

Right now this file defines `whenModal` in its anonymous namespace. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it to the wanted type, and once it is visible stops and deletes the timer and runs the work. This copy returns the `QTimer*`. The ordering-window test file has the same body but returns void. I'll move one definition into `support/ModalWindows.h` and include it from both files, next to the other support headers. The shared version should keep returning the timer, because callers here may stop or inspect it. I still need to check every call site for that. The void-style callers lose nothing by ignoring the return value. Once its local copy goes, the other file no longer needs `<QTimer>` or `<functional>`, or its empty namespace.

The loop in `ProlongingEveryLoanNamesTheReader` walks `w.operationMenu()->actions()` looking for "Przedłuż wszystkie". It keeps the last match. A shared `menuItem(menu, text)` makes that one line. If two actions ever share a caption, first versus last could differ, so I'll check how the helper picks. Captions here are probably unique anyway. No test behaviour should change: the circulation and ordering-window tests should pass as before. The `ASSERT_NE(prolongAll, nullptr)` still guards against a renamed menu entry.